When a run stops cleanly on an error, the test checks that standard error holds exactly two lines. It judges this with a record-splitting helper meant for output data, not with plain text lines. The check should count newline-terminated lines directly, so it means what its comment says and does not depend on how that helper splits records.

In `expect_whole_or_stopped_cleanly`, the failed-run branch expects exit status 1. The comment says standard error holds one line, then what the folder still holds, so the check wants two lines. Today it asserts `split_records(run.standard_error).size()` equals 2. `split_records` is probably a helper for splitting output files into records. If so, its rules about trailing separators, empty pieces or other delimiters set what this count means. That ties a check on diagnostic text to a parser written for something else. Other output work is going on nearby, a cospectra CSV among it, so that helper may well change. I don't want this assertion to move when it does.

Counting '\n' characters with `std::count` says exactly what I mean: two newline-terminated lines. It needs `<algorithm>`. The count is a difference type, so I compare it to a plain 2, not 2u. This is stricter on edge cases. A last line with no trailing newline counts one short, and a blank line counts as a line. Both are real format breaks worth failing on. The prefix checks for "ecflux: " and "forrtl: severe (" stay as they are.